When a snapshot or one of its phases fails validation or scheduling, the tools only report an error message. They do not say which phase, which transfer or which tile is at fault. Fabric errors such as an unencodable address or a refused paired receiver set carry no transfer index at all. For a large snapshot this leaves the user searching by hand. The wanted outcome is that each such failure can be tied back to its place: the phase position, the transfer number and the tile involved, where one can be named. When nothing points at a single transfer, the location should stay empty.

Today `check_transfer` builds its errors through an `invalid` lambda that only wraps `invalid_snapshot`. The overflow and paired-partner failures return `std::unexpected` directly. `check_problem` loops over the transfers and forwards the first error. The caller gets an `ExchangeLoweringError` and nothing else, so the transfer index `i` and the offending tile are known at the failure point and then lost. `ExchangeScheduleSnapshot::validate` has the same shape one level up and loses the phase position.

My plan is to thread an optional `FaultLocation*` through these functions, defaulting to null so existing callers keep compiling. Inside `check_transfer`, a single `fault(tile, error)` helper fills in `where->transfer = i` and `where->tile`, then returns the unexpected. `invalid_at` wraps it for snapshot errors, and `invalid` keeps its old call shape while naming `transfer.source`. Every return path then goes through one of these. Source-side faults (unaligned or overflowing source, missing partner) name the source tile. Destination faults (bad tile, duplicate, unaligned, overflowing) name `d.tile`. I prefer this to computing a location afterwards from the message text, which would be fragile. An out-parameter also keeps `LoweringResult` and the error type unchanged for everyone who doesn't care about location.

Scheduler errors are harder. The fabric reports `ExchangeError` kinds with at most a value, not a transfer. For those I add `locate_fault`, which runs `check_problem` again with a location first. If that fails, its location wins. Otherwise it reads `error.exchange()`:
- For `ReceiverSet`, it scans paired transfers for the first destination whose partner is missing or not named, or which is the source or the source's partner. It falls back to the source tile when the destination count is odd.
- For `Address`, it finds the first transfer holding that value as a source or destination address.
- For `Tile`, it records only the tile, guarded by `value() <= UINT16_MAX` so the cast is sound.

Anything else yields an empty location. Because `locate_fault` repeats the checks, it is for the error path only, and the header comment should say so.

In `validate`, I set `where->phase_position` before each phase, so a duplicate phase ID leaves only the position set and a transfer fault adds the transfer and tile. On success I reset `*where` to empty, so a caller never sees a stale partial location.

Edge cases need care. The receiver-set scan must tolerate `paired_logical` failing for a destination, which counts as a fault at that tile, and a source with no partner. The address lookup is a heuristic: the first holder of the value, not necessarily the one the fabric tripped on. That is acceptable for pointing a user at the spot. The rest of the file probably needs a look to confirm `check_problem`'s other callers still pass nothing. The benchmark tool's snapshot reading is moving into its own helpers alongside this work, which is where a location would eventually be printed.

Tests should pin down the following through `locate_fault`:
- an unaligned source names transfer 1 and the source tile;
- an out-of-range destination tile 9 names that tile;
- a destination overflow names the destination;
- an unencodable address names the first transfer and tile that hold it;
- paired receivers without their partner name the lone destination;
- an error that points nowhere gives empty optionals.

For `validate`, a test should check that a bad tile in the second phase reports phase position 1, transfer 1 and tile 8. A repeated phase ID should report only the phase position.